A course source can name recordings and pictures by any path. Today a name such as "../elsewhere.mp3", an absolute path, or a link that points out of the course folder is quietly accepted and pulled into the build. Pictures are only checked for existence, so a broken, non-PNG or enormous file passes and only causes trouble later. The build should refuse any recording or picture that lies outside the source folder. It should also refuse a picture that is not a decodable PNG or is too large in bytes or pixels. The error should point to the exact source line.

Right now `clipOf` builds the recording's `QFileInfo` against the folder of the row's source file and checks only the suffix. `readPictures` does the same against the folder of pictures.txt and checks only `isFile()`. Nothing stops the name from climbing out with "..", from being absolute, or from going through a symlink that leads elsewhere. Whatever that path resolves to gets copied into the built course. For pictures, a file that merely ends in ".png" is taken on trust. A corrupt file, a renamed JPEG or a huge image reaches the later pipeline and fails there, far from the source line that caused it.

I want a single helper that resolves a name relative to the `SourceLocation` file and compares it with the canonical source root. The root is computed once in `readCourseSource` with `dir.canonicalPath()` and passed down through `readUnits`, `readLesson`, `readWords`, `readText`, `readKana` and `readPictures` to `clipOf`. Passing it down is simpler than recomputing it per row, and most of these readers already take plain paths, so one extra parameter fits. `readKanaExamples` and the document readers don't resolve user-named files, so they don't need the root.

The comparison needs care. `canonicalFilePath()` resolves symlinks, which catches a link pointing out, but it returns empty for a missing file. In that case I fall back to `QDir::cleanPath` of the absolute path, which still collapses "..". I refuse any absolute name outright, even one that happens to land inside, because source files should stay relocatable. The prefix test uses root plus a slash, so a sibling folder whose name starts with the root's name doesn't pass. Because the root itself is canonical, a course folder reached through a link still compares correctly. The helper returns the `QFileInfo` as before, so the existing suffix check and the later use of the path are unchanged. A missing picture still falls through to the "does not exist" message.

For pictures I add limits next to `kPictureSize`: a maximum side in pixels and a maximum byte size. The byte check comes first, from `info.size()`, so a giant file is rejected before any decoding. Then I use a `QImageReader` forced to "png" with `setDecideFormatFromContent(false)`, so a JPEG renamed to .png is treated as a broken PNG. I read the header size before the full read so an oversized image can be reported without decoding it. If the size is invalid, the full `read()` still catches the failure, and its `errorString()` goes into the message. Every failure goes through `where.fail`, so the learner sees the pictures.txt line.

Other places need matching work. The new `QImageReader` include goes in this file, and the limits sit in the content header where the built-in picture size already lives. Callers of the changed reader signatures elsewhere in the project, probably tests calling `readWords` or `readText` directly, still need a look so they pass a root.

Tests should cover these cases. A recording named with "..", an absolute recording path, and a symlink inside the folder pointing out should each fail with the "outside the source folder" message at the right line. A sibling folder sharing the root's name prefix should not count as inside. Ordinary nested names should still pass. For pictures, the tests should cover a file over the byte limit, a valid PNG wider or taller than the side limit, truncated PNG data, and a JPEG with a .png name, each failing with its own message. A small valid PNG should still be accepted, with its absolute path recorded.